The waveform view only ever shows the first 9 999 steps of a long recording, and there is no way to see the rest. Users need to scroll along the whole recording's trace, with the picture showing only the part that fits the window at the chosen place.

Today waveformTrace, when the width is smaller than the frame count, samples the file at `frameCount / width` intervals for i = 1..9 999 and stops there (or earlier at the end of the file). waveformPlot then draws the middle line, the red threshold line and the whole trace as one polyline with no notion of a visible window. So anything past step 9 999 is never traced, and there is nothing to scroll to. I give waveformTrace a `steps` count that defaults to 9 999, so existing callers keep the old trace, while the window can ask for enough steps to reach the end. The loop index becomes std::int64_t so large counts do not overflow int.

In waveformPlot I add an `offset`, defaulting to 0. Rather than drawing everything and letting it be clipped, I keep only the segments that cross the visible window. Since x only grows, these form one run, so I start it with the point before the first segment in view and shift x left by the offset. The points just outside each edge must stay, so that lines reach the borders. A test should check that an offset of 0 gives the old picture for a trace that fits, that a middle offset drops the points outside the window but keeps one on each side, and that a trace longer than 9 999 steps goes on until the file ends.